The --json output of the show, diff and info commands is built by hand-gluing wide strings, so escaping and layout can drift from command to command. The JSON output should come from structured values and be printed the same way everywhere, one document per line.

Today RunShow and RunDiff append a line end to whatever wide string JsonConfig or JsonDiff return. Those functions concatenate fragments themselves, with JsonString and JsonList as helpers and hand-written braces, commas and "null". The header now has JsonConfig, JsonInfo and JsonDiff return a JsonValue from the config/json module, with JsonLine turning a value into one line of text that already ends in a line end. So in this file I only need to wrap each result in JsonLine and drop the trailing L"\n", which would otherwise double the line end. The text path through Joined stays as it is.

RunInfo needs the same treatment, and so does the DryRun attach call, which now passes a JsonValue under a narrow "diff" key. Any other caller of JsonString or JsonList has to move over too. A test should pin down that show --json and diff --json each print exactly one line ending in a single line end. It should also check the fields and null sides match what the header comments describe.